The check binary launched by the tests inherits the developer's D-Bus session, so anything that touches a keyring can reach the real desktop keyring. Test runs should never see that keyring. A test that needs a keyring should be able to give a private bus of its own instead.

Exec sets XDG_CONFIG_HOME, KELVANE_DATA_DIR and KELVANE_DNS_SERVER to per-test values before launching KELVANE_CHECK_BINARY. DBUS_SESSION_BUS_ADDRESS passes through untouched, so the child talks to whatever session bus the developer's desktop has. With OAuth2 sign-in coming to the Dovecot fixture, token storage probably goes through a secret service, and tests could end up reading or writing real credentials. I always overwrite the variable. If KELVANE_TEST_SESSION_BUS is set, its value is used. Otherwise the address points at a unix socket named no-session-bus inside the test folder, which nothing listens on, so any connection attempt fails.

Unsetting the variable is the obvious alternative, but D-Bus libraries may then autolaunch a bus or look up one another way, so a dead path is more reliable. Tests should pin down that the child works without a bus and uses the named one when KELVANE_TEST_SESSION_BUS is given.